When a driver asks for its device or driver registry key through WdfFdoInitOpenRegistryKey or WdfDeviceOpenRegistryKey and the device simply has no such key, the framework treats it as a caller mistake and reports a rejection. That is wrong. Asking for a key that does not exist yet is an ordinary runtime outcome, and drivers are expected to handle STATUS_OBJECT_NAME_NOT_FOUND. Only a DeviceInstanceKeyType that names neither the device key nor the driver key should be flagged as misuse. Both calls should still return the same status in either case.

Both open functions build a path with DeviceRegistryKey and, when it comes back empty, return STATUS_OBJECT_NAME_NOT_FOUND through Reject with the message "names no key of the device". An empty path has two causes that the code does not tell apart. In one, the caller passed a DeviceInstanceKeyType with neither PLUGPLAY_REGKEY_DEVICE nor PLUGPLAY_REGKEY_DRIVER set, which is a real parameter error. In the other, the type is well formed but this device has no such key. Reject is used elsewhere for caller errors, such as the USB interface parameter checks, so it probably reports the missing-key case as driver misuse. That is noise at best, and a false verifier hit at worst, for a driver that handles the status correctly.

I'll split the empty-path branch. If the type has neither the device bit nor the driver bit, it still goes through Reject, with a message that says so. Otherwise I return STATUS_OBJECT_NAME_NOT_FOUND directly. I'm not moving the check into DeviceRegistryKey or changing what it returns, because its empty-string contract is probably shared with other callers. The distinction only matters here, at the API boundary, where the type is known. The status code is the same in both branches, so driver-visible behaviour changes only in whether a rejection is reported. The fault-injection point and OpenFrameworkKey with KeyOpen::MustExist stay after the check, as before.

Edge cases: a type with both bits set, or with only one, counts as well formed. A type carrying only other flags, such as a hardware-profile bit on its own, is still rejected if it yields no path. The two functions must stay in step, so I'm making the same edit in both.

Tests should cover two things for each function. A well-formed type on a device lacking the key must return STATUS_OBJECT_NAME_NOT_FOUND with no rejection recorded. A type naming neither key must still return that status and record the rejection.